Writing many items through this backend costs one server round trip per item, and a failure partway leaves the earlier items written. I want `put_many` to write the whole batch in one round trip, all or nothing. A failure should name the failing item and carry the server's error as cause. Inside an open transaction, a failure should not end that transaction.

Today `put` checks the address and data, builds the INSERT and runs it on its own. A batch is therefore probably just a loop of `put` calls, each waiting on the server. I will split `put` into two parts so `put_many` applies exactly the same rules. `check_write` covers the checks that need no server and yields the table and the row with its key columns. `insert_statement` builds the converted INSERT. All items are checked and built before anything is sent, so a bad item fails with no write sent. The statements then go through the `Pipeline`. Its `query` takes only text today, so it has to accept parameter values too. That lets each INSERT be sent as a one-off parameterised query rather than preparing one statement per table and column set.

For all-or-nothing, I wrap the pipelined writes in their own transaction. When a transaction is already open, I wrap them in a savepoint and roll back to it on failure. The failing result's position gives the index for the `KorvexConnectionError` message, which also names the address. Tests should pin down four things. A failing middle item leaves nothing written and nothing in the revert log. The error names the index and address and carries the server's error as cause. Inside a transaction, earlier work survives and the transaction goes on. An empty batch still needs a look.